The drawing list control (the grid whose cells and headers are painted by drawers) gives screen readers nothing. When you move through a cell, the reader stays silent or announces only its position. Row and column headers have no names either, so a user who relies on assistive technology cannot tell what a value is or where it sits. Each cell should be read out with the words its drawer shows, in full even when the cell displays a shortened form. Each column should carry its header's words, and each row should carry a name the owning code supplies.

Today CDrawerTableModel only reports its shape. rowCount and columnCount work, but data and headerData return nothing. Drawers paint every cell and header item, so the model has no text that Qt's accessibility layer could pass on. Now that IDrawable offers a virtual AccessibleText() and the text, button and icon drawers override it, the model can answer Qt::AccessibleTextRole. In data it looks up the cell's drawer with Drawer(row, column) and returns that drawer's AccessibleText(), or an empty QVariant when the cell has no drawer. I return nothing for Qt::DisplayRole or any other role on purpose. If the model supplied display text, the view might paint it underneath the drawers.

Headers need names too, but the header items are drawers owned by the header widget, not by the model. So I keep two parallel vectors of QString in the model, m_columnNames and m_rowNames, and serve them from headerData for the accessible role only. The harder part is keeping them the same length as the data. InsertColumn inserts an empty name at the clamped index, RemoveColumn erases it inside the bounds check, AppendRow appends an empty one, and RemoveAllRows clears both the rows and their names. SetRowName and SetColumnName ignore indices out of range. headerData also checks the section against the vector's size, so a stale or negative section returns empty rather than reading past the end.

On the control side, InsertColumn sets the column name from the header drawer's AccessibleText(), and a new SetRowName lets callers name rows. A test should check several things: names follow columns through inserts and removals at the edges and in the middle; clearing rows leaves no names behind; a cell without a drawer yields an empty variant; roles other than AccessibleTextRole give nothing; a cut-off text cell still reports its whole text.